Point clouds offer downsampling and outlier removal, but there is no way to ask how far each point is from its nearest other point. Users who want to estimate point spacing, for example to pick a voxel size or a search radius, have to export the points and build their own neighbour search. Add a method on point clouds, named compute_nearest_neighbor_distance and taking no arguments, that returns one distance per point in point order. It should handle duplicate points, a cloud with a single finite point, and non-finite coordinates in a well-defined way. It should run without holding the GIL and give the same result whatever the thread count.

The toolkit's methods table already binds uniform, random and farthest-point downsampling, and each has a doc constant built with method(...). The selection members go through run_selection, which hands back kept indices. A per-point distance is not a selection, so that helper does not fit. The new binding takes no arguments, so I declare it with method_noargs. It takes a ReadBorrow on the cloud's flag and returns nullptr if the borrow fails. It then calls nearest_neighbor_distances from core/geometry/neighbor_distance.h inside without_gil, releases the borrow, and passes the vector to wrap_double_vector from utility/vectors.h. The borrow failure is what kBorrowed documents under raises.

The outlier-removal source keeps its own anonymous FiniteTree, a KdTreeFlann over the finite points plus an ids map back to cloud indices. The new computation needs the same tree, and copying it again would be a second copy of the finiteness filter. I move it into core/geometry/finite_tree.h so that both files share one tree. I still need to check that the new header also provides finite_point, because the old helper went with it. The tree covers only finite points, so a point with a NaN or infinite coordinate is nobody's neighbour and gets NaN as its own distance. A bit-identical duplicate gives 0. The only finite point gives inf. The search has to look past the query point itself and find the nearest other point, and that is what makes the 0 for a duplicate well defined.

Tests should check each of those rules: 0 for a duplicate, inf when there is one finite point, NaN for each non-finite entry, and that finite points ignore non-finite ones. They should also check that the output length equals the point count and is in point order. Results should be the same at different thread counts. A call made while another thread holds the cloud should raise the borrowed error.